When a file is dropped onto the reply box and refused, the user gets a message box. The tests so far probably check only the text handed to that box. Nothing confirms that a real system box appears, that it is owned by the settings window, that it carries the window's title, or that it shows every character of the file's name, including ones GBK lacks, such as Korean. We want that pinned down, so a regression to a narrow-character box or an ownerless box fails a test. Separately, the too-long-path reason writes 259 as a literal. It should take the figure from the platform's own path limit.

When a drop onto 词控_回复框 is refused, `RefusedFileLines` builds the reason. If the file has no usable name, the reason lists the characters missing from GBK. If the path is too long, it says how many characters the path has and that the framework can open only paths within 259 characters. The other tests in this suite probably stop at that text, which is fine for wording. But the point of showing the lacking characters ("고", "양", "이") is lost if the box itself is a narrow box that turns them into question marks. It is also lost if the box is not owned by the window and can slip behind it. So I want a test that looks at the actual dialog.

The test drops a file named 고양이.png into a temporary folder with `platform::volumeWithoutShortNames` set. That way there is no short name to fall back on and the drop is refused for lacking characters. A modal box blocks the step, so the next step of `Drive` runs inside the box's own message loop. There I enumerate the thread's windows with `EnumThreadWindows` and keep the visible one of class #32770. I read its owner with `GetWindow(..., GW_OWNER)` and its title with `GetWindowTextW`. For the message I take the longest child text, because the OK button's label is short and the static label holds the message. Then I post IDOK to close the box. I reset `volumeWithoutShortNames` first in that step, before the `ASSERT_NE`, so a failed lookup cannot leave the flag set for later tests. The last step checks that the box is gone, that its owner was `w.handle()`, and that the reply box is still empty.

For the expectations I compare through `WideToGb18030`. GB18030 covers Korean, so a box that dropped characters would fail the comparison rather than slip through. The expected text is the heading "这个文件没有放进回复框：", then a blank line, the full path, and the named-characters reason. The title must be "ZOQ·关键词". Driving the real box is better than installing a hook for this test, because a hook would only repeat what the other tests already check.

The too-long-path message should not restate 259 on its own. I'll build it from `platform::kLongestAnsiPath` with a small decimal helper, so the number in the message stays tied to the limit the path check uses. The existing tests of that message should still expect the same figure.